When a song or audiobook is converted to an audio-only file, the source's cover art, chapters, creation time and listener tags are lost or misplaced. Tags that sit only on the sound stream, as in Ogg or Opus, never reach the output file. Users want converted audio to keep its cover, its tags and its chapters wherever the output container can hold them.

Today the probe records per stream the codec, whether it is an attached picture, whether it is the default, and the picture size or sound layout, plus the packet count. It records nothing about tags, chapters, creation time or the cover's bytes. Without these, the planner cannot decide whether to map a cover, move stream tags up to the file, or write chapters as Vorbis comments for Ogg, whose muxer writes none. I read all of this in the same single pass that already opens the file, so the planner stays a pure function of the probed media.

I keep a tagged flag on each stream and on the file, the creation_time string, and each chapter's start in microseconds with its title, rescaled from the chapter's time base. I copy the first attached picture's bytes because Matroska takes a cover only as an attached file, which has to be written from those bytes. Chapters with negative starts need clamping when they are formatted. Tests should pin down the rescaling to microseconds, that only the first picture's bytes are kept, and that an unreadable file leaves all of these fields empty.